The node reader has a special path that guesses each line's id from the previous line, assuming ids mostly rise by one. It adds stateful, bit-level logic and extra overloads. We want it gone: node lines should be read the plain way, with the same results and simpler code.

Today walk_nodes keeps a RisingIds object across the lines of a walk and passes it to read_plain_node. When a line has sixteen or more bytes, RisingIds::read loads eight bytes and compares them against the masked text of the expected next id and its comma. On a match it hands back the id without parsing the digits. Otherwise it falls back to read_id_field and learns a new prediction, but not after a negative id, an id of more than seven digits, or one ending in 9. That means a mutable class with masks, steps and raise counts. It also means three always_inline overloads of read_plain_node, one of them taking a nullable pointer.

I am removing the class and collapsing the overloads into one read_plain_node(text, id, xyz) that always calls read_id_field. The comment that mentions a foretold id goes too. The fallback already produced identical values, so no results should change. The short-line branch and the coordinate reads stay as they are. Other callers of the RisingIds overloads probably need a look. Tests should check that runs of rising, gapped, negative and 9-ending ids, on lines over and under sixteen bytes, still read the right ids and coordinates.